Choosing a double-pinyin scheme in the settings copies the user's KeyMaps file into spScheme.plist without checking it. It silently refuses when the file is missing, and it gives the caller no reason it can show. On a new profile, or when spScheme.plist is missing or broken, nothing puts the shown layout back, so the input method may type with no layout or the wrong one. The layout in use should always match the one selected. Bad files should be set aside with a notice to the user, and failures should come back as a readable Chinese message.

Today selectDoublePinyinScheme builds the source path userFolder/KeyMaps/name.plist. If it is a regular file, copyIntoPlace reads its raw bytes with readWholeFile and writes them over perUserFolder/spScheme.plist with writeFileAtomically. Nothing checks that those bytes form a usable scheme dictionary, so a truncated or malformed layout becomes the live scheme. Whatever already sits at spScheme.plist is overwritten without a word. On failure the function only logs and returns false, and the settings window has nothing to tell the user. There is also no path that fills in spScheme.plist when the page is opened and the file is absent or unusable, as on a fresh profile.

Instead of copying bytes, I'll read the layout through readCheckedDictionaryFile with kMaxDictionaryFileSize and contract::checkScheme. Only a dictionary that passes the check is written, serialized back as XML through plistToXml. If the read fails, the existing scheme file is left alone. The failure string separates "missing" from the reader's userReason. I prefer this to keeping the byte copy and validating afterwards, because I don't want a bad file in place even briefly, and re-serializing the checked dictionary guarantees the written file is exactly what passed the check.

Before writing, I ask contract::loadSchemeFile on the per-user folder to look at what currently stands there. If that file is unusable it is set aside, and a single helper logs the reason and destination and adds a notice sentence, built from contract::schemeSetAsideSentence, to the config's messages. The new file then goes in with writeNewFileAtomically, which suggests the target must not already exist. That only holds if loadSchemeFile has moved an unusable file out of the way. A usable existing file would still be there, so I need to confirm how writeNewFileAtomically treats that case. A write error comes back in the failure text with the file name and error.

selectDoublePinyinScheme gains an optional std::string* failure. On every refusal, whether an unsafe or empty name or a bad layout, it fills a sentence naming the scheme and the reason. The name is saved and kNeedReloadPlan posted only after the copy succeeds, so a failed switch still leaves both the name and the input method unchanged. Callers and the header declaration need updating for the new parameter.

I add ensureDoublePinyinScheme for the page to call when it appears in double-pinyin mode. If loadSchemeFile finds a usable file, it returns empty, after reporting any set-aside. Otherwise it tries the configured inputPlanName, first from the user's KeyMaps and then from the shipped resource folder. Candidates are skipped when symlink_status says nothing exists there, so a dangling link still counts as present and gets a proper read error. On success it posts the reload notice. When both fail, it returns a message asking the user to pick a scheme again. The input-method side has its own fallback logic, and both sides should agree on the same file name through kSchemeFileName.

Tests should cover these cases. A new profile gets the shown layout in place on first open, and the console client types with it. A corrupt spScheme.plist is set aside with exactly one notice and then replaced. A malformed KeyMaps layout leaves the current scheme, the saved name and the reload notice untouched, and returns a readable failure. An unsafe name is refused. A missing user copy falls back to the bundled one.